Every input part of the data-aware grid (mouse selection, auto-scroll, keyboard, mouse) is built from one shared bundle of parts and reaches through it for whatever it wants. A reader can't tell what the mouse selection depends on, and a test can't build one without setting up the whole bundle. Each part should take only the collaborators it actually uses, so those dependencies can be read and supplied directly.

Right now TDBGridMouseSelection takes a const TDBGridInputParts&. It unpacks State, Cells and Host into references and keeps parts_ around for everything else. So anything the selection code reaches later, such as the tracking mode, the selection, the layouter, the cursor mover or the auto-scroll, is hidden behind that bundle. The header also has to include dbgridinputparts.h just for that one parameter. Because the bundle hands every part access to every other part, nothing stops the graph of dependencies from growing.

I'll replace the bundle with explicit references: the const TDBGridState, TDBGridCells, TDBGridInputHost, TDBGridTracking, TDBGridXSelection, TDBGridLayouter, TDBGridCursorMover and TDBGridAutoScroll. Each one is stored as its own member, and they are all forward-declared, so the include goes away. Tracking stays non-const because a press sets its own tracking mode. The sibling classes get the same treatment, so the auto-scroll, the keyboard and the mouse each take their real collaborators. I could have kept the bundle and narrowed its contents, but that still hides which part uses what, so explicit references are better.

Every use of parts_ in the source file has to move to the new members. The construction site, probably the grid that wires the input parts together, has to pass them in an order where each referenced object exists first. The mouse selection refers to the auto-scroll, so I need to check that order. A test should build a mouse selection from standalone parts and confirm that a press sets the tracking mode and that a drag past the cells starts the auto-scroll.